Saving a large document currently requires building its whole content as one string in memory before the file system writes it. This doubles memory use on big saves. Callers should be able to hand the content over piece by piece, in order, and still get the same guarantees: the file fully written and flushed to disk, failures reported with the file's name, and the old file left untouched if the save fails.

Today TStdFileSystem::WriteFile opens the path with O_TRUNC, loops ::write over one string_view while retrying on EINTR, then fsyncs and closes. It throws EFileError with the path at each step. Because the only entry point takes a single buffer, every caller has to assemble the whole document first. I want a producer callback that is handed a writer, with the existing write loop moved inside that writer, so each piece goes straight to the descriptor. WriteFile then becomes a one-piece call to the new method, so there is a single write path. The interface default should collect the pieces and call WriteFile. That way other file systems keep working. The faulty test file system relies on this default to route pieces through its failing WriteFile whenever FailWriteAfter is not negative.

Some edge cases matter. An empty piece must be a no-op, which the while loop already handles. An exception thrown by the producer has to pass through unchanged, not be wrapped in EFileError, and the safe-write wrapper must then remove its temp file. The Qt file system needs the same split, with the sync moved after all pieces are written. A contract test should cover mixed pieces, including an empty one and a large one. It should also check that a producer exception passes through unchanged and that a bad folder still raises EFileError.